When a crash leaves a log file extended but ending in zeros, the vault reader's scatter index initialization reads records as if those zeros were real data. A record cut off there borrows its missing bytes from the zeros, and it cannot be told apart from a real record. Opening such a file should find pages and local indexes as if the file ended where its final run of zeros begins. Reading a long tail that the file system keeps as holes should stay cheap.

Today Open measures the file size once and stores it in file_size_. Every read, along with file_size_in_blocks(), is bounded by that size. So the scan in InitIndexScatter walks right into a trailing run of zeros, and the framing rules happily read them. What I need in the header is two things. The first is a way to find where the zero tail starts, which is file_size() when the last byte is nonzero and 0 when the file is all zeros. The second is a temporary limit that makes the reader behave exactly like a file cut at that point. I keep Open's result in its own measured_size_, and file_size_ becomes the point where reads end. LimitTo clamps to the measured size, so raising the limit restores the full file, and it has to drop buffered bytes past the new end. I prefer this to truncating or copying the file, because the header has already been read and the change must be undone afterwards. The caller does that with a scoped guard.

A hole-aware search (SEEK_DATA/SEEK_HOLE) skips unwritten stretches, and growing backward reads keep the common case of a file ending in data to one small read. Read failures come back as code 11. The test should cover empty files, a hole only, zeros written only, data separated by holes, and bytes placed right at the edges of the read steps. It should also check that reads at and after the limit fail until the limit is lifted.